The package tests build their levels from bitmap files that are just seeded random bytes. The level code now reads each picture's size from its bitmap header, so random bytes no longer pass as pictures and the open/save tests cannot run as they should. The test bitmaps need to begin as believable BMP files with a known width and height. Each file must still have its own bytes, so a test can tell one picture from another.

Right now addImage fills each sprite bitmap with writeBytes: the content comes from a seed made from the slot and the size, and nothing in it makes a valid header. The level reader probably looks at the start of each member to get its dimensions, and the new round-trip tests need stage and image files made the same way. So I'll add a helper that writes the seeded bytes and then writes a BMP head over the front. The head holds 'BM', an info-header size of 40 at offset 14, and the width and height at offsets 18 and 22. That is as far as the picture readers look. I'll default the size to 100 by 20, and the new helper returns the data so tests can compare the file's bytes after Open and Save. Keeping the random body, rather than writing a full real BMP, keeps each file different per seed and keeps the sizes the tests already chose.

There are a few edge cases. A size below 26 bytes has to take only part of the head, so I clamp the replace to the data size. The memcpy of int32 values assumes a little-endian host, which fits BMP's byte order on the machines we build for. I need to check that this header already pulls in <cstring> and <algorithm>. addImage switches to the new helper, and the level round-trip tests use it directly for both images and stages.